The plot window's Help command does nothing useful unless whoever builds the window supplies a hook that receives the analysis help list's file name. It is the only part of the window still wired that way, and a window built without that hook keeps Help disabled. The window should use the program's own help. When an analysis help list is configured and help is available, showing the window loads that list. Help then brings up the topic selection for it, and with no list configured Help stays disabled. Tests should show the real topic dialog appearing.

Today PlotWindow::OnHelp passes env_.options().AnalysisHelpList to hooks_.show_help when that hook is set. showEvent enables help_action_ only when the list name is non-empty and the hook is present. So the window knows nothing about help itself and just forwards a file name. The only test of it checks which string reaches a lambda, which shows nothing about whether a topic list ever loads or whether a topic can be chosen.

I will put a HelpDesk pointer in PlotEnv, defaulting to nullptr, and drop show_help from PlotHooks. PlotHooks stands for windows that live elsewhere, and help is a program-wide service, so it belongs with the environment, beside ui and options. The comment on PlotHooks should lose its note that Help stays disabled. The new PlotEnv field's comment should say that no help means Help stays disabled. In showEvent I will enable the action when AnalysisHelpList is non-empty and env_.help is set, and in that case load the list through HelpDesk::LoadList into a shared_ptr<HelpList> member. OnHelp then calls ChooseTopic with the loaded list. Loading on each show means a changed option takes effect the next time the window opens, which matches how the enabled state already behaves. Any caller that set show_help, probably the program's wiring code, needs a look so it passes the HelpDesk instead.

The test can no longer use the fixture's hooks. It builds its own ScriptedUi, Options and a HelpDesk pointed at the test data folder, then passes &help in the PlotEnv. With an empty list name Help must be disabled. With "TranAnlHlp.LST" it must be enabled, and triggering it must open a dialog titled "Select Help Topic", which the script rejects. If the list had failed to load, the dialog would say "No Help List to Display!" instead, so the title shows that a real list loaded.